The shell runner still has a blocking way to run a CUPS command: it waits on the calling thread until the command ends or hits the time limit. On the event thread that freezes the interface for as long as a wedged tool hangs, up to the limit. Every command should go through the asynchronous path instead, so that the event thread never waits on a CLI tool. The tests should keep covering the same behaviour: exact quoting, failure alerts, joined stdout/stderr, empty stdin, and the time-out with its carried alert. They should do it through the asynchronous path.

Right now ShellRunner declares two ways to run a command. run() launches a QProcess and then calls waitForStarted and waitForFinished with m_timeoutMs. If the process has not finished by then, it kills it, waits up to a further second, and hands the result to conclude(). start() and startQuietly() launch the command and report through a callback from the event loop. Both paths end up in conclude(), so what the user is told is the same either way. The problem is only that run() blocks. Any caller on the event thread stalls for as long as the tool takes, which can be as long as the whole timeout.

I am removing run() from the interface entirely, not just discouraging its use. As long as it stays a pure virtual, someone can reach for it again. With only start() and startQuietly(), the interface states the rule by itself. The class comment should say that the runner runs the CUPS tools without the event thread waiting for them, and that a failure has been told when the callback of start() is called. ProcessShellRunner loses both the declaration and the definition. conclude() stays, because the asynchronous path still uses it.

The test doubles need attention too. HeldShell and LateListingShell each override run() only to forward it to the fake, so those overrides go. FakeShellRunner uses run() internally as the place where it records the command and makes its answer, and start() replies with that answer later. I will keep it as a plain member without override and add a comment explaining that role. Before building, I need to check the rest of the project for any remaining callers of ShellRunner::run() on the real runner. Each one would have to be rewritten around a callback, and that is the real risk in this change.

The ProcessShellRunner tests currently call shell.run() directly. Rather than spread callback plumbing through every test, I will add a small helper in the test file, runAndWait. It calls start() with a null context and a lambda that stores the result in a std::optional, spins the event loop with spinUntil until the optional is filled, and returns it. If it never fills, the helper EXPECTs on spinUntil and returns a default ShellResult, so a hang shows up as a failed test and not a crash. This needs an include of optional. The quoting, failure, silent-success, cat-with-empty-stdin, and stderr-joins-stdout tests keep their assertions exactly as they are and only switch to the helper.

The time-out tests need more thought. The test that checks a wedged sleep 30 is stopped within 5000 ms with a timeout of 300 now relies on spinUntil's default wait being long enough. I should confirm that default leaves room for the 300 ms limit plus the kill. The test that compared run() against start() has nothing left to compare. I will rename it to say that the time-out is told and carried with the result. With a 1000 ms limit on "echo partial; exec sleep 30", it should check three things: the result has not succeeded, the alerts contain exactly "Error: -1\r\rpartial\n", and result.told matches that text. That pins down that the partial output still arrives and that the alert travels with the result for whoever hears of it later.

One edge case is that the old run() had its own path for a process that failed to start, which showed "Error: -1" with the process's errorString. After this change that case depends entirely on how startTelling handles a launch failure. It is worth checking that it still shows an alert and that the callback still fires, since the tests no longer exercise run()'s version of that path.